The position title file is read carelessly today. A NUL byte in its first line quietly cuts the title short. Any other control byte, a tab included, goes straight into the head of the list. The program should instead refuse a first line that holds such a byte: it says so on stderr, naming the file and the line, and the position gets no title. Other readers of text files in the program are becoming strict in the same way.

Separately, the data folder path must never end up silently truncated.

Read_Position_Title strips a UTF-8 byte-order mark and takes the first line up to a line feed, a carriage return or a NUL. It converts UTF-8 to code page 850 if needed and clips the result to the size of Job_Files.position_title. Stopping at a NUL hides damage in the file, and other control bytes reach the title untouched. I will end the line only at LF or CR. Then I check it with Find_Control_Byte_In_Line, the helper the script reader, the profile manager answer, the help reader and the SKAV profile reader use. If it finds anything, I print "varbx: title file %s line 1: %s; the position has no title" with the helper's description and return, as the existing read-error path does. I allow no exceptions here, not even a tab: a title is one short line. The check runs after the BOM is stripped and before the UTF-8 conversion, so it looks at the bytes as they stand in the file. I still need to confirm that the helper leaves high bytes alone, so that UTF-8 and code page 850 text both pass.

In Run_Interactive, Get_Folder keeps room for kDataSuffix, but the snprintf into data_folder is never checked. A cut-off path would silently name a different folder. I will take its return value and return 1 if it is negative or at least kFolderSize.

Tests should cover these cases. A title file with a NUL or a tab in line 1 gives the message and no title. A NUL after the first line is ignored. CRLF endings, a BOM and UTF-8 text still produce the right code page 850 title.